Parts of the codebase drift from the project's formatting conventions. Includes are out of order: <mutex> sits ahead of <atomic> here and ahead of the Qt headers elsewhere. Trailing comments on member declarations don't line up, and some lines run too long. The code should read as if a single formatter had produced it, so that real changes aren't buried in whitespace churn.

In this muxer header, the standard includes go mutex, atomic, memory, vector, so <mutex> breaks alphabetical order. The trailing comments on m_videoFrames, m_audioSamples and m_videoExtradata also start in different columns. Nothing about behaviour is wrong. The class's members and comments stay as they are, and only placement and spacing change. The likely cause is hand edits that never went through the formatter. The same drift shows up in the encoder header's comments, in the benchmark's long lines, in the one-line deleters of the media source, and in the include order of the muxer source.

I want the output the project's formatter would produce, not my own hand choices. Then a rerun leaves these files untouched, and I should check that a rerun really does. I will align the comments on adjacent members and sort the includes within each block. I am not touching any comment text. A build proves nothing beyond whether this still compiles, so no test is needed.